When a screen reader toggles an automatic check box in a template dialog, the box changes state but the dialog never hears of it. Unticking "auto run" then leaves the drop folder in place. A screen reader's Toggle should act exactly like a mouse click or Space.

Today CreateControl turns an auto check box template into a plain QCheckBox. A screen reader gets Qt's stock accessible interface for it. That interface's Toggle flips the checked state, but the dialog apparently waits for a click, so handlers like the one that removes the empty drop folder never run. To fix it I want a check box class of its own, TemplateCheckBox, with Q_OBJECT so it has a distinct class name. Then an accessibility factory can match it before Qt's built-in check box interface. Its Toggle calls animateClick only when the box is enabled. That gives a real click, but one that comes after the request is answered, because the dialog might respond with a modal message box. A synchronous click() would block the accessibility call.

LinkAccessible already carries most of this: a name taken from the caption, one action of its own, and the focus action. I'll lift that into a shared ButtonAccessible and have the name fall back to the caption only when no accessibleName is set. Then I'll put a CheckBoxAccessible beside it that reports checkable and checked. The header needs QCheckBox now, and the source file no longer needs it. The auto-run test should drive Toggle through the action interface and wait, using QTRY_VERIFY, for the folder to disappear. It should also confirm the box is unticked and that no new message box appeared.